With "move on save" enabled, a save whose write fails partway still leaves the document pointing at the processed folder and still marked modified. When the user saves again after the fault clears, the move is attempted a second time and the "Перенос файла невозможен" prompt appears. The retry should simply write the file in its new place: no move, no prompt, and the backup should hold the original contents.

The test sets up the faulty path: moveOnSave is on, processedFolder points to a "done" directory, and the write is made to fail after 5 bytes. After the failed save, currentPath already names done/federal_law.rla and the document is still modified. So the move step probably runs before the write and commits its result even when the write then fails. On the next save the view seems to treat the file as still needing a move. Source and target now resolve to the same file, so the move is refused as a same-file move, which is the case MoveRefusedOntoTheSameFile covers, and the prompt appears. The fix should let a save recognise that the document already sits in the processed folder, or remember that the move is done, and skip the move instead of refusing it.

An alternative is to roll currentPath back when the write fails. But the test pins down that the path stays in done after the failure, so the fix has to make the retry skip the move rather than undo it. I still need to check what happens to the file on disk during a failed write at the destination. The test should pin down four things on the retry. No prompt is shown. currentPath stays in done. done/federal_law.bak equals the original bytes. done/federal_law.rla now differs from the original. The refused-move-onto-same-file test must keep passing.